Loading an XML tree straight from UTF-8 bytes should give exactly the same result as first decoding those bytes to UTF-16 and parsing the wide text: the same success or failure, the same declaration flag, and the same tree when written back out. Today nothing pins this agreement down. Malformed or overlong sequences, encoded surrogates, embedded NULs, entities and non-ASCII names are all places where the two paths could drift apart. Large documents also need to load in reasonable time, including text broken up by many children or shrunk a lot by entities.

There are two ways to get a tree from text. TreeRef::LoadFromText takes a UTF-8 std::string, and ValueTree::FromXml takes a std::u16string, which I can produce with Utf8ToUtf16 from support/TextCodec.h. The existing tests exercise the wide path and writing. Whether the byte path decodes on the fly or converts up front still needs a look. Either way, the contract I want is that it behaves exactly like decoding followed by the wide parse. That makes the decoder the single source of truth for what counts as malformed, so I don't have to spell out those rules a second time in the test.

The useful comparison is differential. For each input I check that both paths agree on success, on WithDeclaration, and, when parsing succeeds, on Write output. That catches differences in names, values and text without walking the tree by hand. The cases have to reach the awkward corners. I need names that match only after decoding, like a closing tag written with a different byte sequence. I need overlong encodings of NUL and of other characters, a stray continuation byte, a truncated four-byte sequence, and a code point above the Unicode range. I also need surrogate halves encoded as UTF-8, a literal NUL byte, and entities or character references sitting next to multibyte characters in attributes and text. A declaration, a prefixed name, and mixed content with leading and trailing spaces cover the rest. Wherever the decoder stops, for example at the first malformed byte or at a NUL in any of its forms, the byte parser must stop at the same place.

Performance is the other half. Character data interrupted by many child elements gets joined into one Text. If each piece is appended by rebuilding the string, 200000 fragments turn quadratic. The test should assert the joined text exactly, so that the linear behaviour stays correct and does not silently drop any pieces.

Text that shrinks, such as many &amp; entities collapsing to single characters, is a sizing trap for any buffer estimated from the raw byte length. The test checks the result is exactly 100000 ampersands. The byte-level loader itself probably needs changes to meet all of this. The test is what fixes the contract.